A finished download event carries only one integer code. A listener cannot tell a real server status from the manager's own code, since 451 plus the back end's error number can land in the 5xx range. It also cannot tell whether the body arrived whole, so a 200 with a cut body looks like success. Listeners should be able to see both, and should trust the content only when a success status came with the whole body.

Today HttpEvent holds a taskId and an int32_t code, where 450 means cancelled or removed and 451 plus an error number means no status arrived. Listeners guess from the number. The sync service has an IsNoAnswer range check that breaks once the error number reaches 49. Nothing says whether the body was complete, so a truncated 2xx counts as success. I'll make the event derive from a small outcome struct that holds the code, statusReceived, bodyComplete, bodyStart and bodyBytes, plus a WholeSuccess check. Inheriting rather than adding a member keeps event.code and the HttpEvent::kCancelled and kNoAnswer names resolving for existing listeners. An Outcome() accessor lets forwarders re-emit the event unchanged.

The (id, code) constructor stays, but it now builds a no-status outcome for cancel and remove. A second constructor takes a full outcome. The manager's OnHttpEvent and the fake back end have to pass an outcome, and probably every real back end does too, which needs a look. PackageFileTask forwards Outcome(), and the sync service switches to WholeSuccess. Tests should pin down three things. A 200 with an incomplete body is not WholeSuccess. A no-status 500 (451 + 49) is told apart from a received 500. The code-only constructor leaves statusReceived false.